The code in this file is wrapped for an older line width and no longer matches the formatting used across the project. It should be reflowed to the current style so that the formatter check passes and reviews are not cluttered with whitespace noise.

In this file, `EventsFileToChange` throws an `Exception` whose `Message` sits on one line that is now too long for the width the project probably formats to. In `RemoveEventRun`, the success report to `printer.Write` breaks inside `Messages::Shown(` rather than after `Write(`. The project's current formatting breaks these lines differently. Other source files get the same treatment, with short wrapped lines joined and long ones split differently, so this is a consistent reformat rather than a one-off edit.

I keep the behaviour exactly as it is. The message texts, the `{1}`/`{2}`/`{3}` placeholders, the argument order and the return codes `kExitRefused` and `kExitDone` all stay the same. I only move line breaks, and I don't reword the long message to shorten it. The only thing to check is that the formatter run leaves the file unchanged and that the output is byte-for-byte identical. No new test is needed.